The helpers that throw argument errors (expect-arg, bad-to-arg, bad-make-arg, datatype-arg) sit under an "error" header and namespace. That name is wide and clashes with local variables called `error`, so calls read as error::raise_expect_arg. We want a clearer, dedicated home for raising these errors, with shorter call names, used the same way across the core.

Right now the series actions call error::raise_expect_arg when a series has no FIND handler in remove, and when the target in move is not a series type. The numeric converters in other files do the same. Some of them, like integer's from_text and float's from_text, keep a local int named `error` next to calls into the error namespace, which reads badly. The helpers' job is raising, so I want them in their own header and namespace named for that, which turns the calls into raise::expect_arg and similar. I will not just alias the old names. That would keep two spellings alive, and the point is one clear home. The fire(...) calls stay as they are.

In this file that means swapping the include to core/raise.h and updating the two call sites. Argument indices and conditions stay the same. Every other file that includes core/error.h for these helpers has to move too. I still need to grep for leftover error::raise_ uses and error::datatype_arg. Behaviour does not change. The existing tests that remove with a key on a type with no FIND handler, and that move into a non-series target, should still give the same expect-arg error at arguments 0 and 1.